Today every face that writes the application folder has to take the store's one-writer lock on its own. The CLI does this, but a GUI window or a new command can forget, and then two writers touch the folder at once. The desktop's views also keep the pointer to the day shown. When a load, a pipeline rerun, fetched odds or time-series odds replace that day, the views are not told, so one can keep a pointer to a day that is gone. I want every write of the folder guarded in one place, with the same waiting and refusal behaviour in both faces, including `--no-wait`. Views must also learn about every replacement of the day.

Right now the CLI's `PrepareStore` takes a `StoreLock` out-parameter. It calls `TryLockStore` under `--no-wait`, and otherwise calls `LockStore` with a callback that prints the "waiting for it to finish" line. The commands then build a `const DaySession` and call `Acquire` or `RetrieveResults`, which write the store without taking any lock themselves. The lock is only held because the caller remembered to take it. On the GUI side, `AcquisitionWindow` is built from a bare folder path, so it has no session through which a lock could be taken for it. `AdoptDay` and `AdoptOdds` assign `m_day` directly, and nothing tells anyone who kept the old `Day()` pointer.

The cause is the same in both problems: the session performs the writes and the swaps, but the duties that go with them sit with its callers. I want the session to take the lock inside every writing operation through one private `LockForWriting`. Each face then only says how a busy folder should be met, either waiting (with a message once) or refusing at once. That choice is kept on the session. The CLI's `PrepareStore` keeps creating the folders and then sets the wait mode from `--no-wait`. `AcquisitionWindow` takes a `DaySession&` and reads `AppDir()` from it. I could have left the lock with the faces and only audited them, but that leaves the same trap for the next caller. I could also have made the day a shared pointer so that old views stay valid, but that keeps stale data on screen. A single `ReplaceDay`, with listeners that register and get a handle to forget, fixes both problems more directly.

Each writing operation needs its own edge handling. `RetrieveResults` should still return an empty report when no day is shown and no digits were given. That check must come before the lock, so an idle call never waits on another writer. A refused lock becomes `StoreFailed` carrying the lock's status. `PrepareOdds` records the lock message and sets `storeFailed`. The odds-file write inside a load goes through a `guardWrite` hook. If that lock is refused, the odds stay blank in memory and a later load writes the file. A cancel flag should end a wait early, as a refusal. Start-up file-name migration should simply skip while another writer is busy, since a later start can do it.

User rule sets are the subtle case. Saving or deleting under the lock is not enough if `sets` was read before another writer changed the file. So both operations re-read the file first. Delete finds its line again by the text that `line` held, not by its index.

In `AdoptDay` I set `m_dayName`, `m_pipeline` and `m_warnings` before calling `ReplaceDay`, so a listener sees a consistent session. `Acquire` now returns a `Result`, so the CLI has to report the lock's failure and exit with a failure code. Any other callers of `Acquire` and of the old `AcquisitionWindow` constructors probably need the same adjustment. I still need to check those callers.

Tests should use a write observer that is called with the lock held and the operation's name, to show that each of the eight names really runs under the lock. They should also cover these cases:
- In refuse mode with the folder held elsewhere, each operation fails with the busy message and writes nothing.
- In wait mode, the waiting callback fires exactly once.
- Setting the cancel flag ends a wait.
- A listener is called with the new day after every kind of swap, and is no longer called after `ForgetDayReplaced`.
- A user set saved by another writer survives our save.